The C++ sources in the host library have no consistent layout. Some accessors sit on one line and some span several. Lines run well past a sensible width. Access specifiers and constructor initializer lists are laid out differently from file to file, and trailing comments and macro continuation backslashes drift out of alignment. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one mechanical style that a formatter can reproduce, so layout stops being a matter of taste. Behaviour must not change at all.

In the headless window code, the query and action methods are written whichever way the author felt like. Short ones such as scale_factor, is_fullscreen, hide, maximize and start_dragging sit on a single line. Longer ones like inner_position and outer_size wrap by hand with deep, irregular indentation. The backslashes on HEADLESS_ACTION are padded out to a far column, while those on HEADLESS_QUERY sit elsewhere. The HeadlessWebview constructor packs three initializers onto one line and puts the fourth on another. None of this is wrong, but a formatter run by anyone else would rewrite it, and that is the problem.

The root cause is that there is no agreed, tool-enforced style. The fix is to settle one and apply it to every file at once, not piecemeal. From the target layout I want, the rules are roughly these. The column limit is about 100. Free and out-of-class function bodies always go on their own lines, while short member functions defined inside a class, like prevent_close, may stay inline. Constructor initializers go one per line once they do not fit. Access specifiers are indented two spaces. Short loop bodies are not kept on the loop line, though short if bodies may stay on the if line. Trailing comments are aligned, and macro continuation backslashes align just past the longest line of the macro. I prefer encoding these in the formatter's configuration and reformatting wholesale over hand-tidying this file. Hand-tidying would drift again on the next edit.

Macros are the place to be careful, because reflowing their call sites must not change how the preprocessor splits arguments. In inner_position and outer_size, the braced PhysicalPosition and PhysicalSize initializers contain a top-level comma. They are already wrapped in parentheses, so breaking them across lines keeps them a single argument. In show, the effect argument contains a semicolon and an if statement, and it is split across two lines inside the call parentheses. That is still one argument, and the expansion is the same text modulo whitespace. set_decorations and set_size, which build their description strings with concatenation, keep the same argument boundaries too. The macro bodies themselves only change in backslash padding, and the undefs stay where they are.

Other files get the same treatment in the same pass: the event structs, the headless backend, the theme helper, the header comparison, the URL parser and the service interface. Everything has to be consistent, and a partial reformat would leave the churn problem half solved. The service interface also has its setup hook's settings parameter changing from a parsed JSON value to JSON text, and that is not a whitespace change. Every service overriding setup, and the caller that hands over the settings, still needs a look so the signatures agree.

Because the change in this file is meant to be layout only, the real risk is an accidental token change hidden in the noise. I want to compare the preprocessed output before and after, or at least build and confirm no new warnings appear.

For testing, the existing headless window tests should pass untouched. They exercise the computed inner_position and outer_size, the check failure paths, and the recorded operations strings, so they are the right guard. The most useful new protection is a formatter check in dry-run mode over the tree. That pins down that the layout stays reproducible and fails when someone commits unformatted code.